The sources don't follow one formatting style. Short functions sit on one line in some places and get full bodies in others. Trailing comments are separated from the code by two spaces in some places and one in others. Long declarations wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because every edit picks up incidental whitespace churn. The goal is for the header of the invoice-page helpers, and the files that go with it, to conform to the project's chosen formatter settings, with no change in behaviour.

This header declares the helpers behind the invoice page's payment section. Zmenit_formu_uhrady returns a Zmena_formy_uhrady, and the account box is built from Polozka_uctu and Ucty_stranky. The code itself is fine. Only its layout doesn't match the rest of the code base. The trailing comments on the include and on the struct members use two or more spaces before the slashes, and the Zmenit_formu_uhrady declaration wraps after Money jednotka even though far more fits on one line. In the matching source file, one-line function bodies such as withinPeriod, paidByTransfer, Datum_splatnosti and Zobrazit_ucet break the brace style used everywhere else. Hand-editing only this file would keep the drift going, so I mean to apply the formatter's own rules consistently.

The formatter's output sets the outcome. Trailing comments get a single space and are realigned in columns where members are grouped. Parameter lists are packed up to the longer column limit, which pulls vystaveni onto the first line of the Zmenit_formu_uhrady declaration. In the source file, short functions get their braces on their own lines. The same pass touches the tests and the CNB rate header. There, long EXPECT_EQ calls, lambdas inside initializer lists and the Nastaveni_CNB default string get rewrapped, and Kurz_CNB_ke_dni's declaration fits on one line. I'll keep the declaration and the definition of Zmenit_formu_uhrady wrapped the same way so the two stay easy to compare by eye.

Nothing semantic may move. Names, parameter order, default values such as vybrany = -1 and chyba = nullptr, and comment wording stay exactly as they are. The check is that everything builds and the existing Invoice_editor tests pass unchanged. Their assertions are only rewrapped, not altered. Other files probably need the same pass to avoid a half-formatted tree, and that still needs a look.